When the fax client fails to talk to the fax server, nothing useful ends up in the log. Nobody can tell whether the connection was refused, the server never sent its greeting, or a reply broke off part-way, and what the server last said is lost. Each failed call to the server should write one log message to the client's log category. It should name the server address and port, the step that failed, and the last line the server sent (or "(none)"). A call that succeeds should stay silent. Support needs this to diagnose field problems without packet captures.

Today a failing TFaxTCPClient call only returns false or an empty string. Whatever the client saw on the wire is thrown away, so the log shows no difference between "nothing listens on that port", "the server accepted but never greeted", and "the server began a reply and stopped". All three cases matter in practice. A wrong port is the first, a hung server the second, and a crash or network cut mid-reply the third. The last line the server sent is often the only clue to which one happened. So I want the client to keep that line as it reads, and to remember which step it was on: connecting, reading the greeting, or receiving the reply. On failure it emits exactly one message under "qv.client".

The SMTP side is getting the same treatment in parallel: a failure string built from host:port plus the last reply. That is a good reason to keep the wording aligned, meaning "host:port step failed" followed by "last line from the server: …". One message per failure matters. If logging happens at every layer, a single refused connection produces a cascade, so I log once at the point where the public call gives up. When nothing was ever read, the line is "(none)". A partial line without a newline, like "unse" after a complete "first line", counts as the last line. It is the freshest evidence, even though it is incomplete.

The test should capture "qv.client" with LogCapture. It needs to drive three cases and check for exactly one message containing the expected step and last line in each:
- CancelOrderOnServer against a closed port, where the address "127.0.0.1:port connecting failed" and "(none)" should appear.
- TCPConnectCheck against a FakeFaxServer started with "--no-greeting", where "reading the greeting failed" should appear.
- GetOrderStateFromServer against a reply that stalls after "first line\nunse", where "receiving the reply failed" and "last line from the server: unse" should appear.

ShortTimeouts keeps this fast. Finally, a successful TCPConnectCheck must leave the capture empty, so success paths stay quiet.